When an outline font is converted at a large size, the glyphs drawn while measuring the baseline stay cached in full until the file is finished. Meanwhile the file builds its own copy, so the same bitmaps sit in memory twice. With --only, the cache also holds glyphs for characters the text lacks, which are never written. Peak memory should fall to roughly one copy of the bitmaps, and unused glyphs should not be kept. Every glyph should still be drawn only once where possible, and the output must stay byte-for-byte the same.

Today `DrawnCache` holds an `unordered_map<char32_t, DrawnGlyph>`. `keep` moves a whole `DrawnGlyph`, bits vector included, into it whenever `CacheRoom` grants the bytes (up to `CACHE_BYTES`, 16 MiB). `take` merges another thread's map, and `find` hands back a pointer for `convertOutlineFont` to copy rows from. Nothing is freed until the cache is destroyed. The conversion meanwhile stores each glyph's bitmap in its own memory, so by the end a large size holds the full cache and most of the file at once. Separately, `measureBaseline` marks a candidate `forFile` only from `forFile(...)`. It ignores the --only text, so glyphs the conversion will leave out still take cache room.

My fix is to keep the bits in memory that can go back to the system piecemeal, in the order the file consumes them. I'll put each thread's bits in a `MappedChunks` store. `keep` now copies the bits in and records a `Kept` holding the shape without bits, a stable pointer, and the store and chunk indices. Each chunk also remembers the highest code point it holds. Each measuring thread walks its candidates in ascending code point order, and `filePointsOf` is probably ascending too; I should confirm both. Given that, `passed(point)`, called at the top of each file iteration, can release every chunk whose highest point lies below the current one. I considered erasing map entries one at a time. That would free small vectors into the allocator, not pages back to the system, so it wouldn't lower the peak.

Correctness must not rest on that ordering guess. `find` returns null when the glyph's chunk is already released, and the loop then simply draws again. A wrong order therefore costs an extra draw, never a different file. `passed` runs before the `hasGlyph` check so that skipped points still advance the release. Because `stores_` is a vector, `take` must move the other thread's stores across and offset each merged `Kept::store` by the old count. The bit pointers stay valid through this because moving a `MappedChunks` shouldn't relocate its mappings; I need to check that its move keeps them. Rows are now read from the raw pointer with the shape's `pitch`, and a glyph drawn here uses `drawnHere.bits.data()`.

For --only, the conversion exposes `onlyCodes()`, which I pass into `measureBaseline`. A small `textHas` maps the point to its code: the point itself in Unicode coding, `deviceCodeOf(point).code` otherwise. It accepts the glyph only if the code is non-negative, in range, and set. This is again only a guess about what the file will keep, so an error there just means a second drawing.

A few edge cases matter. The first `keep` into an empty store has `kept.chunk == lastPoints.size()`, which opens a new entry; later glyphs in the same chunk raise its maximum. Candidates come from both the single-byte and double-byte lists, so within one thread the order may not be strictly ascending across that boundary. Using the maximum per chunk keeps release conservative in that case. When `CacheRoom` refuses a glyph, nothing is stored, as before.

The test fixture's `SquareDrawer` needs a configurable `rows` so glyphs can be large, about 40 KB each. That makes the 83 hiragana span several chunks. The test should pin down three things: measuring and converting draws each glyph exactly once (`draws == 83`); every bitmap equals the one from a conversion given the baseline directly, which skips measuring; and the two-thread `Same` drawer gives the same bitmaps, which exercises `take` and its store offsets.